The ledger window (frmRedLS) has no keyboard shortcuts for its common actions. Saving, printing, jumping to the find box and opening the help guide all need the mouse. The window also has no status line, so the short notices the application gives about saves, imports and carry-overs never show there. The ledger should answer the standard Save, Print, Find and Help keys the way its buttons do, and show the application's notices along the bottom. This matters because data entry here is keyboard-heavy. A key press also must not throw away an amount that is half typed in a grid cell.

Right now the frmRedLS constructor stacks the month row, the grid and the sums row in its layout, and nothing more. Save and print are reachable only through their buttons, which call Cmd6_Click and Command3_Click. There is no way to move to m_txtfind from the keyboard and no help entry at all. The application state has a notices object that can show itself in a QStatusBar. The main window and the directory window both name their status bar "StatusBar", and the bank import test expects one under that name in the ledger, so the ledger needs one under that name too.

I'll put the status bar and the shortcuts in one builder, buildStatusBarAndKeys, and add its result at the bottom of the layout. I'll turn off the size grip, since this is an embedded bar, not a main window. For the keys I'll use QActions added to the widget, not QShortcut. That way each action gets an object name (Keys_Save, Keys_Print, Keys_Find, Keys_Help) that tests can find and trigger, and the standard key sequences stay platform-correct. Save and Print connect straight to the existing button slots, so they behave exactly like the buttons and presumably leave the cell the same way. Find and Help need small slots of their own.

The edge case is an open cell editor. If the user presses Ctrl+F while typing, the cell must either commit or, when the text is no amount, stay open over its cell. So both focusFind and openGuide call finishEdit first and do nothing if it returns false. After that, focusFind focuses m_txtfind with ShortcutFocusReason and selects all, so the user can type over the old search. The header needs the three new declarations. Tests should check that the status bar exists under its name and shows the notices. They should also check that Keys_Find with a bad amount in the editor leaves focus in the cell, and that with a good amount it commits the cell before focusing the find box.